When one file has a loan line that ends before its remark field and the other has the same line with a blank, space-padded remark, the diff reports that loan as changed. Both mean "no remark", so the diff should treat them as the same loan and not list it.

The diff test builds a changed copy of the fixture. In the original, Jose PEÑA's line ends right after "500001000" with no remark columns. A generated file writes a two-space blank remark there instead, as the inserted O'NEIL line already does. I expect the comparison now reads the remark as whatever bytes are left on the line. It then sees an empty remark on one side and two spaces on the other, and calls the row changed. That is wrong: a field cut off by the line's end should count as blank. I plan to make the record reader pad a short trailing field to blank, or trim trailing spaces when it compares remarks, rather than compare raw lines. I still need to look at how other fixed-width fields handle a short line, and make sure the trailing CRLF is not taken as part of the remark.

For the test, I pad only Jose's line with the blank remark. The existing assertions must still hold: PEÑA does not appear in the output, and the summary still reads "1 new, 1 gone, 1 changed". That pins down that a whitespace-only difference in a cut-off remark does not count as a change.